The editor's failure tests cover Save and Save As thoroughly but cover Open thinly. Only files of an unknown layout are tried, and the tests check little beyond the file staying where it was. Nothing tries an empty file or a file that does not exist. Nothing checks that a refused Open leaves the user on the same tab with their unsaved typing intact, ready to save. Opening something bad should give a warning that names the file and the reason. It must not cost the user their place or their edits, and the tests should hold that.

Today the Open test builds its own QTemporaryDir and copies state-2.1.0.zst into it. It opens that file, then opens a refused file. It checks the message text for the native path, for "it is N bytes long", for the reason, and for the size note of the Linux fork 2.2 (282493 bytes). It also checks that the refused file is unchanged, that the document path is the loaded one, and that gold still reads 1234567. It never checks that the message is a warning. It never types anything before the refusal, so it cannot tell whether a failed Open throws away edits or jumps back to the first page. The rows are all layout mismatches, so an empty file and a missing path are untested.

I want the Open test to look like what a user does. The Session should open a quiet state of its own. I move to the Crono tab and type a level of 50 there, then try to open the bad file. After the refusal I expect exactly one message with the Warning icon. It must name the file and give the reason. The sheet must still be on the Crono tab, and the document path must still be the session's own. Saving must then report success and change exactly one byte, the level at 12819 + 18, to 50. That final save is the strongest proof the edit survived, and it is better than reading a widget back.

For the new rows, an empty file should say "it is 0 bytes long", and a missing file should say "Cannot open". I mark the missing case with the single byte "-" and skip writing the file for it. The length, the fork-size note and the unchanged-file check only run when the bytes are longer than one. That keeps them away from both new rows, since the missing file has no bytes to compare and its reason is about opening, not size. The "-" mark relies on no real row being that one byte. I accept that, because the existing rows are whole or shifted save states.

Since the Session now owns a temporary directory, the other tests should build their files in session.dir instead of a separate QTemporaryDir. That also makes Save As failures simpler. The copy.zs1 target only needs to exist in the Save As rows. The loaded state can use WriteState's default patch, because the Save test only compares snapshots and directory entries before and after. The row struct can become a tuple with a structured binding. Bare tab numbers like 0 become named tabs, so the tests say which page they mean.

The changed-on-disk test repeats itself for Save and for Save As onto the loaded file, so I fold those into one loop over both. Each pass answers No, expects one question naming the path, expects no other message, and expects the newer bytes to be left in place. After the loop, the typed value must still be there, and a Yes must replace the file whole. The long, non-ASCII path test is about success rather than failure, so it no longer belongs in this file. With Open covered, the class becomes EditorFailures, and the file comment now speaks of Open as well.

This relies on the shared fixtures offering a session directory and path, a quiet open, a Save that returns the messages, a way to read back saved changes, and named tabs. I still need to check that the fixtures header exports all of these. I also need to check that it still pulls in the page header that this file no longer includes directly.